The duplicate finder has no test for files of one size whose first 4 KiB are identical and which differ only later. Such files go down different comparison paths: small ones compared in memory, big ones read side by side, and many large ones checksummed one by one. I want a test that covers all three. It should show that these files split into the right groups and that each group header shows the checksum of that group's own bytes. It should also show that a different file forged to have the same checksum joins no group. A bug on any of these paths would either report false duplicates or print a wrong checksum.

The existing tests in this fixture include one where a large proposed group splits into its copies. None of them builds files that share a size and a long common beginning, so a check on the first 4 KiB alone would never split them. I add one test that loops over three cases. The directory names "kept", "side" and "many" match the three ways the finder probably compares contents. The sizes are 5000 bytes with 7 names, 3 MiB with 5 names, and 200000 bytes with 70 names. These are probably enough to push the finder onto each path, but I should confirm that against the finder's real limits rather than assume it.

In each case I fill a with random bytes from a fixed seed, so runs repeat. b is a with its last byte flipped, so the two differ only past the shared prefix. A third file flips a middle byte of a and then uses ForgeCrc to bring its checksum back to CrcOf(a). A group that trusted the checksum alone would take it in, so it must end up in no group. Even-numbered names hold a, odd-numbered names hold b, and name 2 is the forged file. Each header must carry CrcOf of its own contents and the first path of its group. The names run f00, f01 and so on, so their order sorts the same way the output is expected to be ordered.

The expected output is group A, then group B, then Totals with names − 1 copies and (copies − 2)·size bytes. The test also checks that FilesRead equals the number of names. That catches any path that skips a file or reads one twice. A companion end-to-end test for a file that cannot be read belongs with this work; it checks the warning text and that the file joins no group.